When text that is not a number is typed into a numeric edit and confirmed, the app reads it as zero or as the lowest allowed value and applies that. Typing "abc" into a band's Q, gain or frequency, into the high-pass or low-pass corner, or into channel volume, delay or acc changes the stored value and sends it to the device. For a corner this can mean a tweeter loses its high-pass. Such text should be refused instead: nothing reaches the profile or the device, the edit goes back to the stored value, and it is marked for a moment so the user sees the text was rejected.

Today the band row handler reads Q and gain with std::strtof and never checks how much of the text it used. So "x" becomes 0, which is then clamped up to mEQ_FACTOR_MIN. "y" also becomes 0, and the gain is left showing the text exactly as typed. The corner edits pass the result of parseFreqText straight to applyCorner, so junk probably lands on the corner's minimum. The existing table case {"abc", "x", "y"} in TypedBandValuesAreReadClampedOrRefused encodes exactly this: a 0 dB gain and "y" left on screen. That behaviour is what I am changing, not something to keep.

The parsing side becomes optional-returning: parseFreqText, plus a parseEditNumber that takes allowed units such as "dB". Every edit then decides what to do when nothing usable came back. For the EQ row I refuse the whole row when any one of freq, Q or gain fails. Accepting the good fields and dropping the bad one would leave a half-applied band, which the user never asked for. So the row is redrawn from storage with showEqRow, and only the edits that failed are marked with kit::markRefused. A row that lacks one of its edits keeps the stored value for that field. The corner edits get the same treatment through a small applyTypedCorner: it restores "NHz" from the stored side's fs and marks the edit. Channel volume, delay and acc in the channel logic refuse through a showRefused view call. I do not clamp junk to a limit as before, because a limit is a real value and the device would act on it.

The edge cases are texts strtof would happily accept or half-accept. "nan" and "inf" must count as not a number. An empty acc field is refused. A wrong unit like "5 cm" in the millisecond delay edit, or "-3 ms" in volume, is refused too. Numbers that are out of range are still clamped by each edit's own rule; only non-numbers are refused. In the old table case, every value now simply stays what the previous case left: freq 800, Q at the minimum, and gain -18.0. I also add a check that the gain edit shows "-18.0" after the loop.

The new UI test walks the volume, delay and acc edits of channel 1, hp_freq, lp_freq, and the three edits of band 3, typing "abc" and "nan" into each. It probably first slides band 3 so the band has a value of its own. Moving focus into an edit may commit whatever the previous edit held, so the test focuses and syncs before taking its snapshot. The snapshot is the shown text, the device's received count, and a copy of the Profile. After Return it checks that nothing was sent, that the profile is byte-identical by memcmp (which needs cstring), that the text matches what was shown before, and that kit::isMarkedRefused is true for the edit. That last check needs the RefusedMark header.

The channel logic tests need ParseChVolume's optional return unwrapped with value_or. They also get a view stub that records the last shown text and every refusal.